The keyboard-window test that checks every field's screen-reader name and description is hard to read and easy to get wrong. The field list spells out the group descriptions "Heating Fuel", "Equipment Peak Loads and Efficiency" and "Thermostat Settings" again and again, one entry per line. A typo in any one copy would quietly change what the test expects for that field. I want the table to be shorter and the group names written once, with exactly the same fields, names and descriptions checked as today. The formatter should leave the layout alone.

Today the test EveryFieldCarriesTheNameAScreenReaderAnnounces builds a vector of Named entries, each holding a control id, the accessible name and an optional description. There are twenty-seven entries, one per line. Five carry "Heating Fuel", four carry "Equipment Peak Loads and Efficiency", nine carry "Thermostat Settings", and the rest carry an empty description. Each group string is typed out in full every time it appears. After the table, the test goes on to the thermostat grid, using the columns array and looping over four columns.

The problem is not behaviour but upkeep. A long string repeated nine times invites a slip, and a slip in the expected value would make the test demand a description the dialog never sets. The failure would then send someone hunting in the dialog code for a fault that is really in the test. Naming each group once as a const std::string (fuel, equipment, thermostat) makes every member of a group visibly share the same text. It also lets me pack several entries onto each line, so the table fits on far fewer lines.

I considered a helper that takes a group name and a list of ids and names and expands them into entries. That would hide the one-to-one link between ids and expected names that a reader checks this table for. Named already takes a std::string description, so plain local constants work with the brace initialisers unchanged. Packing entries tightly means clang-format would likely reflow them back into one per line, so I fence the table with clang-format off and on comments and keep the layout by hand.

The edge case that matters is keeping the set of checks exactly the same. Every id must keep its name and description, and the order should stay as it is in case the loop that walks the vector depends on it. That means 1112 through 1153 with empty or "Heating Fuel" descriptions, the 1157–1162 equipment fields, and the 1123–1131 thermostat fields in their HOURS, Summer, Winter order for each band of hours. Entries with no description keep the empty string literal rather than gaining a fourth constant, since the empty value carries no group meaning. The columns array and the grid loop that follow stay as they are.

While I am tidying, a neighbouring test file includes several headers that it probably no longer uses, among them utility, errors/message_box.h, platform/platform.h, program_state.h, qt/qt_platform.h and windlass/windlass.h. I should check each against that file's body and drop the ones it does not need, confirming it still builds. No new test is needed. The proof is that this test still passes unchanged against the same dialog, and a count of the table still gives twenty-seven entries with the same ids, names and descriptions.